Back-office pages such as sales history, inventory, expiry and operations make their content lazily, the first time they are shown, so their own code keeps checking whether the fields exist yet. Before that moment a filter read, a search or a load silently uses empty text, which makes the pages awkward to drive from tests or callers that have not shown them. I want every page to be complete as soon as it is constructed, with its filters and fields always present. The guards and branches for a half-built page should go.

Today SalesHistoryPage only makes its search field and amount fields in buildContent(), which the base page calls on first show or through ensureBuilt(). Because of that, currentFilters() reads isBuilt() and substitutes empty text for minAmount_, maxAmount_ and search_. checkedFilters() returns currentFilters() early when nothing is built. load() only cancels the pending search if the page is built. Every one of these branches exists only because the widgets may still be null.

The base class is dropping built_, isBuilt(), ensureBuilt(), the virtual buildContent() and the showEvent hook. The page comment now says a page is made whole in its constructor, and that its first update and first load follow on the next turn of the event loop. So here I call buildContent() at the end of the constructor, after the header, and read the fields directly. currentFilters() reads them as they stand and still parses "12,5" as 12.5. checkedFilters() always goes through the refusal loop. load() always calls search_->cancelPendingSearch(). I could keep the guards and merely have them always be true, but dead null-checks would mislead. The header declaration for buildContent() probably also becomes a plain protected function with no override, as other pages do. Inventory and Expiry get the same treatment. Any test or caller that used ensureBuilt() needs a look.

One edge case is updateFromController() running before construction ends. It should not, since the update comes on the next event-loop turn. A test should construct the page without showing it, type into the search and amount fields, and check that currentFilters() carries them. An unreadable amount should yield nullopt, and load() should stop without a request.